Scanners switched to USB serial mode can't be used today: the station only reads scans typed in as keystrokes. Operators need to pick a serial scanner device on the scanner page, and the program must remember that choice. On a first start it should default to keyboard only.

Right now Einstellungen holds the button flags, the recent checks and the sound path, and nothing about where scans come from. So the scanner page can only test keyboard-wedge input. I'm adding a string member ScannerGeraet, where an empty value means keyboard only. That matches the combo box's first entry, "Keiner (Scanner arbeitet als Tastatur)". A string path is better than a flag because the page has to list whatever devices exist, and also show the stored one while it's unplugged. It probably persists through the registry settings under a key like regScannerDevice.

The settings test for the first start should pin down the default. I pre-fill ScannerGeraet with a bogus device, load from an empty store, and expect "". That proves EinstellungenLaden resets the field rather than leaving the caller's old value in place. The UI lands in fStart and its own tests, the serial reader in SeriellerScanner.